The mode command can switch one named terminal or every terminal by broadcast, but not a chosen list of terminals, even though a list can be given as the target. Operators who want to put, say, three terminals into boot mode must either run the command once per terminal or broadcast to the whole LAN. The command should send the mode burst to each listed terminal in turn. It should say which ones could not be sent to, rather than stopping at the first failure. When JSON output is asked for, it should print a per-address result.

Today `mode` knows only two cases: `single`, when the target is `CliOptions::Target::Single`, or everything else, which it treats as broadcast. For a single terminal it restricts discovery to `o.terminal` so that no reply can take over the address box, types the address, and clicks the button once. The burst of ten frames runs inside the click. Afterwards it reads `AFF_STATUS0`, and if the window shows `kSendError` it fails with `kNotClean`. A list target, `o.terminals`, ends up in the broadcast branch, which is wrong. The broadcast reaches terminals the operator never named, and nobody learns which of the named ones got the frames.

I mean to split on `every` (Target::All) instead, and build an address vector that is either the single terminal or the given list. Discovery is restricted to that whole vector whenever the target is not all terminals, for the same reason as before: the frames follow whatever the box holds. For each address I type it, click, and record whether the status line shows the send error. Broadcast records one entry under `kBroadcastAddress`. I collect every result and carry on past failures rather than returning at the first one. A send error on one terminal usually means the interface is down, but the operator still wants the complete picture, and the JSON output needs an entry per address.

With that vector of (address, ok) pairs, a new JSON writer can print the mode name, the button text and the per-address results when `o.json` is set. This printing comes before the failure check, so a failed run still reports. The failure message changes from `fail` to `warn` followed by returning `kNotClean`, and it names the failed addresses, joined by commas. Each one goes through `escapedText`, matching how the report CSV now escapes addresses. The success line says "every terminal", the single address, or "N terminals". The temporary string's `c_str()` is used within the full expression, so it stays valid.

Tests should cover a list of two addresses where both clicks succeed (clean, "2 terminals"), and one where the second send fails. In that case the warning should name only the failed address and the exit should be `kNotClean`, yet both entries should appear in the JSON. They should also check that discovery stays restricted to exactly the listed addresses, and that the single-terminal and broadcast behaviour still holds.